Grading settings whose right answers or alternatives hold characters beyond the 8-bit set do not survive loading. Chinese, Cyrillic, the euro sign, curly quotes and emoji come out changed, and so does the override answer. A settings value that opens with an XML declaration naming an encoding can also be misread. Settings saved by earlier versions must still read exactly as they did. Answers that show nothing, such as white space only or invisible characters, should be ignored the same way everywhere. Today some slip through as alternatives, and one exporter applies its own narrower test.

Today qf6_GradingSettings::Load fetches "GradingXML" through the narrow std::string accessor and keeps it in a std::string member. qf6_GradingPart::Parse takes that std::string and hands it straight to document->load. Any character without an 8-bit form is probably lost in that narrow fetch. Whatever bytes remain are read under whatever encoding a leading XML declaration names. I want to carry the value as the wide string it is stored as. Parse, the xml member and the callers then all take std::wstring, and UMX2Conv::WriteShortAnswerQuestion has to switch to the wide GetValue too. Other callers of Parse or of the xml member still need a look.

Compatibility is the awkward part. Earlier versions passed the value through the 8-bit set and then read those bytes as UTF-8. So older stored values look like UTF-8 bytes spread one per character. I'll decode a value as UTF-8 only when three things hold: it has something beyond ASCII, every character round-trips through the 8-bit set (widen of narrow equals the stored text), and the bytes decode as UTF-8. Anything else is taken as its own text. Pure ASCII returns unchanged because both readings agree. One edge case is a text like "Ã© π". The π has no 8-bit form, so the round-trip fails and the text is kept as written. A genuine Latin-1 text whose bytes happen to form valid UTF-8 would still be decoded. That is the price of reading old values the way they were read before.

Before loading, I turn the characters into UTF-8 and drop any XML declaration. The declaration is "<?xml" followed by a space, tab, CR or LF, up to its "?>". An encoding it names would otherwise make the parser read my UTF-8 as something else. I'll also pass the text through XMLSafeText first. Probably that leaves only characters XML can carry, which lets WideToUTF8 run without a failure to handle. The obvious alternative is to keep the std::string plumbing and fix the encoding at the edges. I'm not doing that because the narrow fetch has already lost the characters by then.

For blank answers, ParseAnswers currently skips only an empty text. The local is_blank template in the classification code accepts space, tab through CR, and 0xA0. The exporter uses trim(...).empty(). These are three different notions. I'll put one public test next to the settings, backed by IsBlankText from the core BlankText header, which covers white space and invisible characters. ParseAnswers, both is_blank overloads (the narrow one widens first) and the exporter will all use it. The comment in classify then speaks of an answer that shows nothing rather than only spaces. The std::make_unsigned_t use goes away, so type_traits is no longer needed.

The header gets comments that document the stored-value rule and the blank rule, since other code may need both.

Tests should load a short-answer question for each case and check the alternative, its credit "0.5", the override flag and correctText. The cases are accented Latin, the euro sign with curly quotes, CJK with Cyrillic, an emoji next to "Ã©" plus a Greek letter, an ISO-8859-1 declaration and a UTF-8 declaration over non-Latin-1 text, and an old-style value built by widening UTF-8 bytes. The classification tests should gain a case for an answer that looks blank but is not plain white space. The cross-target export test can share a helper that runs one target and collects its files and log codes.